The transfer figure from the analyze command shows output against input as a thinned-out selection of raw samples, picked at a fixed stride. For a plug-in without memory that is just a curve, but for anything with filters the output at a given input varies, and a stride-picked sample says little about how far it varies. I want the transfer data summarised over the whole input range: for each narrow slice of input, the typical output and the lowest and highest. A clean curve should then mean "no memory", and a band should show how much the filters spread it. The tests must check this.

Today Measurements::transferCurve runs a slowly rising 1 kHz sine through the plug-in and keeps every stride-th sample pair as a CurvePoint, aiming for about kTransferPoints of them. Along the way it records largestDeviation over every sample. The kept points are raw samples at a fixed stride, so they carry no information about how much the output varies around a given input. For a filtering plug-in the same input value gives different outputs depending on where in the waveform it occurs, and a stride-picked sample shows one of them.

I'll replace the points with bins by input value: kTransferBins of them across -1..1, each a TransferBin holding the mean input of its samples together with the low, mean and high output. Every sample falls in a bin, with the index clamped so that an input of exactly 1.0 lands in the last one, and empty bins are left out so the list is ascending and contains no made-up values. I considered keeping every sample instead of thinning, but that makes the data files grow with the run length and still leaves the reader to judge the spread by eye. Keeping only the mean per bin would hide memory completely. Low and high together say it directly, and for a plug-in without memory they should sit within the curve's slope times the bin width of each other.

The CSV and JSON writers have to follow: transfer.csv changes to input,low,mean,high columns, and the JSON transfer object gets column names plus an array of bins instead of a list of points. The gnuplot script that draws transfer.csv probably needs a matching look so that it plots the band and the mean rather than two columns.

In the tests, the gain case should require more than 390 bins, since the sine should fill nearly all 400, with some room left for sparse bins at the edges. Each bin's mean should equal half its input within 1e-6, which holds because a linear map preserves the mean. I'll also pin largestDeviation near 0.5, because at full scale a gain of one half leaves out half the input. The cubic case is the interesting one. The mean output of a bin is the mean of f(x), not f of the mean input, so I loosen the tolerance to 1e-4, which comfortably covers the curvature over a 0.005-wide bin. The important new check is that high minus low stays within 1.5 times the bin width 2/400: the slope of 1.5x − 0.5x³ never exceeds 1.5 in magnitude, so a plug-in without memory cannot spread wider than that, and a filter would.

While in the test file I'll also join two wrapped statements in the K-Distortion crossover test onto single lines. This changes nothing about what that test checks.